Several sources no longer match the project's formatter settings. The timing tool's encode-and-write helper, the tile band encoder's constructor, the decode and stream functions, and a few tests are wrapped differently from what the formatter produces. Bring them into line so that formatting checks pass and later edits do not carry unrelated whitespace churn, with no change in behaviour.

The signature of timeEncodeAndWrite and its one call in runStagesChild wrap `pool` onto the next line. The formatter's column limit lets `pool` fit on the previous line, so the formatter would move it. The same kind of drift shows up elsewhere. The LjpegTileBandEncoder initializer list sits on one overlong line, and the formatter wants one member per line. The OrderedStream lambdas in decodeFrames and streamFrames are indented in the style opposite to the one it picks. Some test expressions are broken where they no longer need to be. This is probably code written or edited by hand without running the formatter.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result matches exactly what the check expects. Nothing semantic moves: argument order, the lambda bodies and their comments stay the same, with only the comment text rewrapped to the new indentation. No new test is needed. The existing suite should still pass unchanged, and the formatting check should come back clean.